The simulated receiver has no way to stream raw measurement data. The logging program asks for it with 0x8E 93 14 01 01 and later stops it, so that part of the program cannot be exercised against the simulator. The simulator should replay a raw measurement file, given on the command line as --q0x FILE, from the time the program asks for it until the program stops it. The simulator should also answer the logger's configuration requests, and it should trace what it does.

Right now CReceiverModel::ReceivePacket traces each packet and does nothing more while the receiver is silent. Otherwise it goes straight to the switch on packet.id, which serves the panel group and the navigation stream. A raw-data start/stop request or a configuration request falls through unhandled. Tick and NextDueMs only know about the nav epochs, the partner report, the fatal report and the screen refresh. I want to add two new members. A CQ0xStream, loaded in the constructor from a new ReceiverOptions::q0xPath, owns the file, the start/stop state and its own schedule. A CConfigReplies answers the logger's configuration requests.

Both new members get packets before the existing switch. The q0x control takes priority, then the config replies, each returning early when it has handled the packet. Both send through navSink, so frames go out on the same path as nav output. The model's job is only to route packets and to schedule. The stream has to stay quiet while silent, both in Tick and in NextDueMs, or the loop would wake for nothing. If the file fails to load, the receiver should not abort: it should trace "Q0X ERROR" and carry on without the stream. The class comment needs Q0X added to its list of trace lines. Tests should check that the stream starts on the request, stops on the stop command, stays quiet while silent, and reports a bad path.